Widgets built from a declared page table are handed to the form's member pointers with nothing checking that each pointer gets the widget it is named after. If a table and a call fall out of step, a button or field is silently wired to the wrong control. Each assignment should be checked by name.

As I understand AtribuiDeclarados, it takes what TDeclaraPagina::Declara returns and fills the pointers it is given in the order they are listed, with no name to compare against. In this dialog btnOk and btnCancelar receive the entries of kBotoesNetworkMarketing that way. A reordered table or call still compiles and runs, but wires the wrong widget. The fix is to have every call say which declared name each pointer expects. I would use a macro, ATRIBUI_DECLARADOS, that turns each variable's own identifier into its name string. That keeps the many call sites as short as they are now, instead of writing every name out by hand.

One edge case is a local whose name differs from the declared one. TFDigitaData's ok and cancelar are an example, so there the names are passed to AtribuiDeclarados directly. In this file the pointer names must match the object names in kBotoesNetworkMarketing, which still needs a look. A test should show that a name mismatch is reported, not silently accepted.